The bond-splitting tests are harder to read than they need to be. One loop indexes into an atom's raw bond array just to reach neighbour indices, and one conditional expectation is a dangling single-line `if`. Both should be clearer and match the surrounding style, with no change in what is tested.

In EverySplitConservesAtomsAndElectrons, each atom `a` is checked once with `b = -1`. Then a loop over `k` up to `s.info.atoms[a].nBonds` pulls `bonds[k].nbrIndex` and calls `checkSplit` for that neighbour. The atom info also offers `getNeighbors()`, which probably yields those same indices, so a range-for over it says the intent directly and drops the bookkeeping with `nBonds` and `nbrIndex`. I need to confirm that `getNeighbors()` returns every bonded neighbour in the same set as the bond array. If it skipped some bonds, the test would quietly lose coverage. The split counter only increments once per atom, so it is unaffected either way.

In `checkSplit`, the `n == 2` check runs `EXPECT_EQ` on a single unbraced line with a streamed message. Putting it in braces makes the scope explicit and prevents a dangling-else surprise if someone adds lines later. Neither edit should change which expectations run, so the existing tests should still pass unchanged.